The search countdown misbehaves when the timeout read from the settings file is odd. A timeout of zero or below turns the progress bar into a busy indicator, even though the search itself still waits at least one second. Very large timeouts overflow when converted to ticks. The countdown should treat every timeout the way the search run does and never overflow.

SearchCycle counts down at ten ticks a second, with a one-second lead before the search. Start sets m_nTicksLeft, and each Tick returns a Progress with rangeMax, position and stopTimer. The cycle probably uses the file's timeout as is. A timeout of zero or below then gives a range of 0 to 0, which the bar shows as a busy indicator. That disagrees with the run, which waits at least one second. At the other end, multiplying a timeout near the top of the int range by ten overflows int. At std::numeric_limits<int>::max(), the tick count and the range wrap, and the countdown goes wrong.

I want to clamp the timeout to at least one second, as the run does, in both Start and Tick. A bad value then gives 20 ticks and a range of 10. For the overflow, I'll widen m_nTicksLeft to a 64-bit count so the exact tick total survives. I'll keep rangeMax in int, but it has to be computed so it never wraps. Clamping it to the int range is probably enough. I'll check how rangeMax reaches the progress control and whether other users of m_nTicksLeft need new types.

The tests should cover 0, -5 and INT_MIN, each giving 20 ticks, range 10 and position -9. They should also cover 214748364, 214748365 (where times ten first passes the int range) and INT_MAX. These need exact 64-bit tick counts, a rangeMax of at least 10, a shown position of 0, and a timer that keeps running.